The cash drawer pulse is watched by running the print system's command-line tools (lpstat, cancel) and reading their output in the C locale. That depends on the tools being on PATH, on their output format, and on a child process for every question. The print jobs code already talks to the print system library directly, but it can only list all of this user's jobs. Staff-facing code needs to ask what became of one job and to cancel one job, off the screen's thread, with the same time limit. Tests also need a way to stand in for the print system's answers.

Today the print jobs code has one entry point, ask. It starts a detached thread that calls read. read loads the library, points this thread at the server named by CUPS_SERVER, connects, sets the request timeout to kAskSeconds, lists the jobs, builds Fates and closes the connection. The Asking struct passes the result back to the screen's thread through the posting object. A timer on context answers with nothing once kAskSeconds pass, and only the first answer counts. A cancel(api, http, id) helper already exists. So the library, the connection handling and the threading are all here. The problem is that everything is welded to the one "list all fates" question.

I'll pull the pieces apart rather than copy them. connectTo takes the connect-and-timeout part, keeping the same failure message. withConnection loads the library, connects, runs some work, closes and returns its result. onItsThread becomes a template over the answer type and carries the overdue message the timer logs, so ask and the new calls share the once-only answering, the failure logging and the QPointer check on context. I'll write the answered flag with std::exchange, which is why the file needs utility. read's remaining body becomes fatesOf, and ask is rebuilt on these pieces with the same overdue text as before. Writing a second thread-and-timer path for single jobs would double the subtle part, which is the late-answer and dead-context handling.

For one job, stateOf sends a Get-Job-Attributes request with the job-id and requesting user, asking only for job-state. It reads the enum only when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Completed maps to Printed, canceled and aborted map to Dropped, and everything else (held, pending, processing, stopped) maps to Waiting. No answer, an error status or a missing attribute gives nothing, which matches the header's "does not know the job". The job id arrives as the print system's "Queue-12" string. numberOf takes the text after the last dash, and a string with no number gives 0. That only leads to an unknown job, not to a crash.

cancelJob needs one subtlety. If cancel succeeds, the answer is Dropped. If it fails, the job may already have printed or been cancelled, so I ask stateOf on the same connection. The caller then gets Printed, Dropped or Waiting, as the header promises, and the drawer code can count a late cancel as printed. Both single-job calls log "the print system does not answer within %1 s" when overdue.

The test seam is a FakeJobs with state and cancel functions, set through setFakeJobs. When it is set, askJob and cancelJob answer through QTimer::singleShot(0, context, ...), not inline. A real answer always arrives later from the event loop, and a fake that answered synchronously could hide re-entrancy bugs in the caller. Because the timer is tied to context, a fake answer also stops once context is gone.

Elsewhere, the cash drawer drops its QProcess runner, the lpstat listing match and the C-locale environment, and watches through askJob and cancelJob instead. A question that gets nothing is simply asked again. Its tests replace the fake lpstat and cancel scripts with setFakeJobs, defaulting to Printed for state and Dropped for cancel. They record which jobs a cancel was asked for, and reset the fake in TearDown. The tests should pin down three things. A job that stays Waiting past the time gets cancelled and reported. A cancel answered with Printed counts as printed. A job the print system reports as Dropped counts as not taken.